The accessible classes for the chooser, the list and the list lines each wrap their reader-attribute support in Qt 6.8 version checks. They repeat the same cast in every interface_cast and carry preprocessor clutter in their headers. The version handling should be dealt with once, so these classes read plainly and stay consistent.

Right now ChooserAccessible, ListAccessible and ListLineAccessible each derive from ReaderAttributes only under a Qt 6.8 check. Each declares and defines Attributes() under the same check, and each interface_cast tests for QAccessible::AttributesInterface itself. ListLineAccessible even needs a (void)type for older Qt. The same guard is copied twelve places over. I want ReaderAttributes to absorb the version difference: the classes always derive from it and always override Attributes(). In interface_cast they ask a shared AttributesCast(type) and return its result when it is non-null. On older Qt it presumably returns nullptr, so the fallback to QAccessibleWidget::interface_cast or nullptr stays.

This needs ReaderAttributes, and probably its header, to exist and compile under every supported Qt. Before Qt 6.8, Attributes() is then just unused code. While editing the headers I also collapse the one-line inline bodies. A test should check that on Qt 6.8 the chooser still reports "valuetext", the list "setsize", and a line "posinset" and "setsize". On older Qt, the attributes cast should give nothing and the other interfaces should behave as before.